The timer class that pause lengths go through no longer holds any system timer resolution. All it does now is round a pause up to a whole number of 2 ms periods. Keeping a class, a program-wide singleton and an accessor just for that is misleading and adds ceremony. The rounding should be a plain, obvious operation with the period stated plainly. Rounding results must stay the same.

Today mmtimer_t stores a period that is clamped to at least 1 in its constructor. Its round_up returns 0 for 0. Otherwise it rounds ms up to the next multiple of the period, computing in unsigned long long and capping at ~0u. The mmtimer() accessor hands out one static instance with a 2 ms period, and link_sleep calls mmtimer().round_up(ms). The header comment already admits there is no resolution to request, so the object carries no state beyond a constant. I plan to replace it with a free function that takes ms and a period. The period defaults to a named constexpr of 2, so callers like link_sleep just pass ms. I prefer this to keeping a thin class because there is no lifetime or resource left to model. I still need a look for other users of mmtimer() or mmtimer_t in the project.

The edge cases have to survive the move. The clamp of a zero period to 1 moves inside the function, and the header should document it. The zero-ms early return stays, and the 64-bit product with its ~0u cap stays, so huge pauses never wrap. The tests switch to the function and keep the current cases: 0→0, 1→2, 5→6, 21→22 at the default, 11→15 with period 5, and ~0u staying ~0u. The old test that the program timer has a 2 ms period becomes a check of the constant's value.